The UI tests for the recommendations dialog repeat the same "restart and compare" step in two places. CreateRenameDelete and DragMoveAndCopy each relaunch the program on the saved data, open the recommendations dialog and check that its tree shows what was there before the restart. Each copy is written a little differently, so the checks can drift apart. Future tests will want the same persistence check. The step should be written once, so that every test checks persistence the same way and with the same message.

Today both tests do the same sequence after closing the session. They call s.Launch(ctx) and check that the program started again. They open the dialog with s.Open(kRecommendations, kNew) and return 1 if it does not open. They build a Remote on s.program.pi.hProcess, read TreeLines of the kTree control, and compare the result to the edited lines. CreateRenameDelete first stores the lines in a local named reopened, while DragMoveAndCopy compares inline. Both use the same message text, "after a restart the tree shows the same". The copies differ only in style, which is exactly how they will drift.

I'll put this in a helper next to WaitGone. It takes the Session, the Context and the expected lines, and returns the dialog handle, or nullptr when the dialog does not open. Returning the handle matters because both callers still need the dialog afterwards: they press kClose and wait for it to go. CreateRenameDelete also reads Reco.dat while the dialog is open. A helper that only returns a bool would force the callers to open the dialog again. I fold the null check into the Check condition with dlg && …, so a missing dialog counts as a failed check and TreeLines is never called on a null parent. Callers keep their early return 1 on nullptr, just as they do now.

One behavioural edge: today, when the dialog fails to open, the code returns before the tree check runs. With the helper, that case records one failed check before the caller returns. I think that is acceptable, since the test fails either way.

The Remote is now local to the helper. That is fine because neither caller uses again after the comparison. The expected edited vectors and the later assertions stay as they are in each test.